When a decoded stream changes picture size mid-run and its filter graph cannot be rebuilt to follow, the run is left with filters from a freed or half-built graph. Later frames, end-of-stream and output draining can then touch them. The run should fail cleanly instead, and the output written before the change should stay correct.

Today configure_filtergraph builds the graph in one pass and returns on the first error. On a rebuild, the old graph is dropped before the new one is made. So when the rebuild fails, for example because no scaler is built to bridge the new size, the inputs' and outputs' filter pointers still refer to filters of one graph or the other, and fg->graph may hold a partial graph. Callers such as send_frame_to_filters, send_filter_eof and transcode_from_filter keep using those pointers after reconfigure_filters_of reports the failure. I will move the current body into an internal build function and wrap it. On failure the wrapper clears every input and output filter pointer and frees fg->graph. A cleared pointer then has one clear meaning: this graph is gone. That seems simpler than trying to undo a partial build or keep the old graph alive.

Each caller then has to handle a graph with no filters. Sending frames treats a missing filter like a finished one (AVERROR_EOF). Sending EOF skips it. Asking the graph for output closes its output streams when fg->graph is null. reconfigure_filters_of should also record the error through packet_paths_note_error so the run's status becomes a failure. A test should feed a transport stream that changes size halfway. It should expect a failing run, and expect the frames written before the change to match what the ffmpeg tool decodes there.